Copying from the equation editor gives other programs nothing useful. The plain-text clipboard entry holds our internal formula notation, and the "Copy as LaTeX" menu entry stays greyed out because no LaTeX form is ever set up. Copy should offer the selection as LaTeX and as MathML. The plain text should be readable LaTeX that still lets us get the exact formula back. Pasting MathML or LaTeX copied from other programs should work. If a LaTeX snippet can't be read, the paste should fall back to the plain text. Both "Copy as" entries should be available.

Today the editing object owns a set of clipboard formats. The only thing it configures on that set is an image writer. On copy, the set writes the selection under our own data MIME type. Whatever format claims plain text is written before the plain-text fallback. With none registered, the plain text is just the raw formula string, which is why the existing test expects Clip->text() to equal the fraction's data. The mechanism for other forms already exists and is tested: a format with a name, MIME types, a PlainText flag, and Write/Read callbacks is written on copy and read before plain text on paste, and CopyAs picks one by name. The trouble is only that nothing real is ever registered, so CopyAsLaTeX is disabled.

So I'm not building new clipboard plumbing. I register the LaTeX and MathML forms, which come from the interchange code, in the TEditing constructor right after the image writer. They go through FFormats.Add like any other format. That puts them under the same ordering rules the fake-format test already pins down. Hard-coding LaTeX into the copy path would skip that registry and need a second route for CopyAs and the context menu, so I'm not doing that.

Registering a real LaTeX form breaks the test that used a fake format named "LaTeX" on application/x-latex. That fake would now collide with the real one. I rename it to a neutral "Letters" on application/x-letters. The test keeps checking the same thing, that a registered format is written, read before plain text, and usable through CopyAs, without depending on what the real converters produce. The context-menu test flips as well: CopyAsLaTeX is now enabled and CopyAsMathML should be too.

The plain text changes meaning. LaTeX is probably the plain-text carrier, so Clip->text() becomes LaTeX. I don't want an exact LaTeX string in this test, so I only check that it starts with "\frac{1}{x". The converter's handling of the infinity symbol is its own concern. The LaTeX loses detail, so the last line carries a comment with "%zelk-data:" followed by the exact formula. A paste from plain text elsewhere in our own app can then probably recover the original. The test asserts that marker and the data. The internal data under our own MIME type and the unchanged document after copying stay as they were.

Paste needs care with foreign input. If the clipboard has only MathML, as many math tools provide, the paste should build real structure: an msup of x and 2 becomes Simple(x) followed by IndexTop with 2. If the clipboard has LaTeX the reader refuses, like "\sqrt{y}" in the test, the paste must not fail or insert junk. It should move on to the next source, the plain text "y". The registry should already behave this way if a format's Read signals refusal, but I still need to check how the LaTeX reader reports that. I also want to confirm that the earlier "stops beyond the reader's limits and is undone" test still holds with the new readers in the chain.

The new test should pin down both directions. Copying a selected a-over-b fraction must put "\frac{a}{b}" at the start of application/x-latex and an mfrac in application/mathml+xml. Pasting MathML alone must give the expected row. Pasting refused LaTeX must fall back to the text and append Simple(y) after what was already there.